When I drag the bug brush across the arena view and release the mouse outside the view, bugs get placed in the part of the rectangle that lies off the arena. The live bug-count estimate in the status panel also counts that off-arena area. The result is bugs in places the arena does not cover, and an estimate that does not match what gets painted. A brush drag should paint only the arena, stopping at its edges, and the estimate should agree with that. Obstacle drags should keep behaving as they do now.

Today arenaMouseUp checks whether the release point equals dragStart_. If it does, one bug is placed. If not, the drag goes to brushTooLarge and then to simulation_->ApplyDrag with the raw pixel coordinates of dragStart_ and position. arenaMouseMove feeds the same raw QPoints into EstimatedBugCount. The view's grab of the mouse while the button is held keeps reporting positions after the cursor leaves the view, so those coordinates can be negative or larger than the arena. The brush rectangle then reaches outside the arena, and bugs land there. The estimate and the too-large check both see the oversized rectangle too.

The fix is to clamp each brush corner to the arena, which spans 0 to Width and 0 to Height in simulation_->Space. I'll add a small type for an arena point in metres and a free function that clamps a QPoint into a TSpace. Both go in the header so the estimate and the tests can use them. EstimatedBugCount will take these points instead of QPoints, and it needs fabsl on Extended values instead of std::abs on ints. brushTooLarge currently reads dragStart_ itself. It should take both corners explicitly, so the check measures exactly the rectangle that ApplyDrag gets. Otherwise the warning could fire for a drag that, once clamped, is small enough.

I don't want to clamp inside ApplyDrag or the simulation. Obstacles are drawn with the same drag, and for them the points should stay as dragged. So the clamping lives in the view and is chosen by tools_->ActiveTool() == TArenaTool::Bug. The single-click case keeps passing the raw position to PlaceBug. That branch now returns early, so the brush logic below it only handles real drags. The header needs a forward declaration of TSpace.

For edge cases: a drag that starts inside and ends far out should paint exactly the same as a drag that ends on the edge. A drag that lies wholly outside on one side collapses to zero width or height. The estimate then returns 0, and ApplyDrag probably places nothing; that is worth checking. The clamp turns pixels straight into metres the same way the existing code already passed pixels to ApplyDrag. If the view scales, that assumption needs a look, but I'm not changing it here.

The test should drag from near a corner once to the exact edge, then again to a point beyond it. The second drag should add the same bug positions as the first. Every bug should lie within 0..Width and 0..Height. I'll run it for both the top-left and the bottom-right corner, with density set to 100.